The host tracks every buffer a plug-in module allocates, but it cannot tell how much buffer memory a module holds at its worst moment. We want the peak bytes of live buffers since a chosen reset point, so we can see what a module holds besides the image.

Today TrackedMemory::AllocateBuffer gives each buffer a record with its serial, size and a fresh block, and FreeBuffer marks the record freed, zeroes the locks and drops the bytes. The record's size is kept, so the data exists, but nothing sums it, and a peak cannot be recovered later from the buffers_ map. I add a running total of live bytes and a high-water mark as int64_t, since the sum of many int32_t sizes can pass 32 bits. Allocation adds the size and raises the peak with std::max. Free subtracts record->size. Resetting sets the peak to the current live total, not to zero, so buffers still held count toward the next window.

Edge cases: FreeBuffer must subtract only on a real free. I still need to confirm that the earlier part of FreeBuffer rejects unknown or already-freed ids before this point, or a double free would drive the total down. Tests should pin down that the peak climbs across nested allocations, stays put after frees, and after a reset equals what is still live.